Message boxes and the rename prompt treat their text as rich text whenever it happens to look like markup. A font or set name such as "<u>Body</u>" then appears underlined, with its tags gone, instead of as spelled. The same applies to labels that show names or file paths. Users need to see names exactly as typed. A message that uses line breaks to separate paragraphs must keep them whichever way its text gets interpreted.

Right now QtMessageBoxes::show calls setText on a QMessageBox and leaves the text format at its default. Qt then guesses, and a string whose name part looks like a tag gets rendered as rich text. QtMessageBoxes::input uses the static QInputDialog::getText, which gives me no way to reach its label. Several QLabels that show set names, font names or paths (the status panels, lblPath, lblPort, lblProblems, lblCopy) have the same problem. The clean fix is to force Qt::PlainText on each of these. Escaping names at every call site instead would mean touching every caller and remembering to do it forever.

For input I replace getText with a QInputDialog I build myself. I set its title, label text and default value, set PlainText on its QLabel found with findChild, and return textValue() only when exec() is Accepted, as before. The point I have to check is paragraphs. A "\n\n" shown as plain text should still come out as two separated lines, not get collapsed the way whitespace is in rich text.

The test fixture gets a mutable text field. The test asks with "Delete the set \"<u>Body</u>\"?\n\nIts fonts stay installed.", grabs qt_msgbox_label, and expects two ink bands. It does the same for the input dialog's label, driven by a zero-delay timer that presses Return. It also checks that the default "<u>Body</u>" comes back unchanged.